The program looks up the local application data folder through SHGetFolderPathW, which only takes a fixed MAX_PATH buffer. Any folder deeper than that comes back as a failure, so settings and state have no place to go. Callers need the folder by its known identifier, returned whole at any length, in memory the caller frees with CoTaskMemFree. With the create flag, the folder should be made first. When the folder cannot be found, the call should fail cleanly with a null output. Any other identifier or flag should be rejected as an invalid argument.

Today SHGetFolderPathW does all the work inline. It takes LocalDataFolder(), trims trailing slashes, fails with E_FAIL if nothing is left, makes the folders when CSIDL_FLAG_CREATE is set, and converts to UTF-16. It then refuses anything of MAX_PATH or more before copying into the caller's fixed buffer. That length check is the limit. The utility code calls this function, so a long XDG_DATA_HOME leaves it with an empty folder.

I'll pull the find-trim-create-convert part into a shared helper, FindLocalDataFolder, which takes a create flag. SHGetFolderPathW keeps its own argument checks and its MAX_PATH bound. SHGetKnownFolderPath uses the same helper but hands back a heap copy of exactly the needed size, so there is no length limit. I'll allocate with malloc, so CoTaskMemFree becomes a plain free and stays safe on null. I could have copied the lookup logic, but that would let the two entry points drift apart on trimming or creation. The known-folder version sets *path to null before any check but the one on path itself. It accepts only FOLDERID_LocalAppData and only the KF_FLAG_CREATE bit in flags, returns E_INVALIDARG otherwise, and returns E_OUTOFMEMORY if the allocation fails. That last one needs the constant added to the shared header.

The caller in the utility code switches to the new call and converts with CP_ACP, so LocalAppDataFolder and EnsureLocalAppDataFolder no longer stop at MAX_PATH. The test should use an XDG_DATA_HOME longer than MAX_PATH that includes a non-ASCII character. It should check that the full tail comes back and that nothing is created without the flag. It should check that the folder exists after KF_FLAG_CREATE. With both XDG_DATA_HOME and HOME unset, it expects E_FAIL and a null output, and an unknown identifier should give E_INVALIDARG.